When a user's preset folder contains directory links that point back up into the folder itself, listing the user presets should still return just the real presets and finish in bounded time. The benchmark suite does not measure this case yet. I want a measurement of listing a folder that holds two presets and a dozen such self-links, so that regressions in cost, or in the listed count, become visible next to the editor's other timings.

The benchmark file already times script start-up and steady-state painting, idle ticks and event calls. Nothing in it touches the preset store. The store's user listing walks a folder under the preset root, and a link to an ancestor can make a naive recursive walk repeat work many times or never finish. I want a benchmark that builds exactly that shape and reports what the listing returns, not just how long it takes.

I'm building the setup in a fresh directory made with mkdtemp under /tmp and pointing setPresetRoot at its "Shared Items/" subfolder. Under VstPresets/Keys I create a Bank subfolder, the two files Soft and Bank/Hard, and twelve directory symlinks up0 to up11 that each point back at Keys. A PluginPresets store for "Keys" with no instrument then calls userPresets() in the timed loop. The size of the last listing goes into a "listed" counter, and the expected value is two. A counter is better than an assertion here because a benchmark has no test harness to fail. The companion tests in the store's suite probably pin the refusal of links as a correctness check.

Afterwards I restore the root to "/Shared Items/" and remove the temp tree. remove_all removes symlinks themselves and does not follow them, so cleanup stays inside the temp directory. I'm reporting in milliseconds because a filesystem walk is far slower than the microsecond editor paths. I also need the filesystem, fstream, string and stdlib.h headers, plus the PluginPresets header, and I'm extending the file's opening comment to mention this case.